The resource description type that every CRM endpoint hands to the engine is being renamed project-wide. This bonus transactions module still uses the old name and will stop compiling unless it follows. Its route path and behaviour must stay exactly as they are.

Today this file pulls in resources::ResourceSpec. It builds one through makeSpec() using ResourceSpec::on("client_bonus_transactions"), keeps it in a function-local static named spec, and mounts it at "v1/crm/clients/{client}/bonuses". The type is being renamed across the resources layer, and the other modules (discounts, working conditions, subleases, insurance, categories, clients) change in step. So this file needs the new name too.

I could add a using alias so the old name keeps working. But that leaves two names for one thing, and the rest of the codebase is moving fully. So I rename the using declaration, the builder function, and the static variable as well, to match the convention the siblings use (makeDecl, decl). The field list, clientOf, and the mount path stay untouched. Nothing should change at runtime, so I don't need a new test. The build compiling, plus the existing bonus endpoint tests still passing, is what pins it down. Any leftover references to ResourceSpec elsewhere in the project still need a look.